When an editor opens or changes its layout, a single frame can both redraw most of the window's kept picture and paint the framework's components. The message thread is held for the whole frame, so it waits for the sum of both, and the UI stutters. A large redraw should instead wait for the next frame, without ever being postponed twice in a row.

Right now composeFrame resets deferredFrame to false. It defers damage to a later frame only when prepareTargets reports pictures that are not ready yet. It ignores whether the framework is painting in the same frame, so a near-full-surface redraw and a framework paint can share one frame while the message thread waits for both. The header already uses a smaller preparation budget beside framework paints, which shows that frame cost in such frames is already a concern. I extend the existing deferral path instead of adding a new one. If frameworkRepaintPending is set and the damage covers more than largestRedrawBesideFramework of the surface, the damage moves into deferredDamage, just as it does for unready pictures.

To keep one frame from postponing the redraw forever, I read the previous deferredFrame with exchange(false). A frame that follows a deferred one never defers for size, so the redraw slips by at most one frame. I measure size by summing the areas' pixels in int64. Overlapping rectangles could inflate the sum, which is probably acceptable. I also update the lastFrameDeferred comment. A test should check that a window-sized node that changes every frame is never drawn in a frame in which a framework component paints.